Three places each work out on their own how to read an inscription envelope that pays a P2PKH address, with the lock either before or after the envelope. Their rules differ slightly: one checks only opcode bytes, one also returns metadata. Every caller should read these scripts the same way, and any fix should apply to all of them.

Today the token scanner has its own static `read_locked_envelope` and a `lock_at` lambda. The outpoint loader has `p2pkh_at` and `envelope_at` plus a three-step `match_layout`. The inscription fetcher has `is_p2pkh_at`, which compares only the five opcode bytes instead of using `p2pkh_script_hash160`. Three files each define their own `kP2pkhSize`. The layouts are the same: a P2PKH lock followed by an envelope, used only when the script is longer than 25 bytes; otherwise an envelope with a full lock right after OP_ENDIF. Here, in the header next to `parse_ord_envelope`, I will declare one `read_locked_envelope` that returns the lock's hash160 and optional metadata.

In the source I will replace `starts_with_p2pkh` with `p2pkh_lock_at`, so `art_tag_from_script` uses the same lock check. That check is probably stricter than the old byte test, so it still needs a look. The loader's `match_layout` reduces to this call, with a bare lock as the fallback, and the fetcher calls it too. The outputs may keep partial values when it fails, and callers should clear them. Tests should cover lock-then-envelope, envelope-then-lock with trailing script, a bare 25-byte lock returning false, and a missing lock.